Two test files each define their own private copy of a helper that builds a route record field by field, and another that prints a bool as "true" or "false". The copies drift apart in signature. I want one shared definition of each so the test suites stay consistent.

Right now one test file defines `route` taking four std::string references, and another defines `route` taking four const char pointers. Each also has a local `shown(bool)` that returns "true" or "false". Every one of them fills networkDestAddr, mask, gateway and metric and then returns the record. These files already draw on a shared test-support header that declares helpers like `routesText` and `escapedLine`. That header is the natural home for these helpers too, rather than a third copy or a macro. I'll declare `routeInfo` there and define it in the matching source file next to `routesText`. `shownBool` is a one-liner, so I'll make it inline in the header.

The std::string signature accepts the string literals that the const char* version took, so callers compile unchanged apart from the rename. I'm avoiding the plain name `route` in shared scope in case it clashes with other local names. Neither helper sets the isset flags. The header comment should say so, because the printed forms, including `metric=` for an empty metric, depend on that. I still need to check whether other test files hold similar local copies. The existing round-trip tables should pass with exactly the same expected bytes and text.